Lines in the terminal's screen buffer carry only their bytes. Nothing records when a line arrived, and there is no way to tell the board's text from the program's own notes between sessions, such as "connection closed". Users want timestamps they can show beside lines and include when copying or logging, and they want session separators kept apart from received text.

Today a buffer line is a record holding only `text`. The header comment already says the record exists so that things like when a line began and its kind have a place, so I am adding them now. Each line gets a wall-clock time in milliseconds, with 0 meaning unset, and a monotonic time. Storing the monotonic time as a full 64-bit value would grow every line in a buffer that can hold many. I keep it as a uint32 modulo 2^32, about 49 days, and compute intervals by casting the unsigned difference to int32. That gives exact results up to about 24 days in either direction, which is plenty for spacing between lines or time since a mark. I also add a kind that is either Text or Separator.

I store wallMs, monoMs and kind as plain members rather than a nested struct, so their padding packs into 16 bytes beside the string. A static_assert pins that limit. Time() and SetTime() give callers the paired view. Elsewhere, Write and AddSeparator take the time and stamp lines, AddEmpty has to reset the new fields while still reusing the spare's string storage, and the sink receives the whole line. Tests should check that a line's stamp comes from the write carrying its first byte, that separators are tagged, and that MonoInterval handles wraparound.